When an SVG is rendered to an image, the picture always lands on a solid white rectangle, even when the output format supports transparency. PNG and similar outputs should keep the picture's transparent areas, such as rounded corners. Formats without an alpha channel, like JPEG and BMP, should still get a white background.

Right now svg() reads the file with the renderer and, if the default width is under 600, scales the size up toward 1200 wide. It then builds a QImage in Format_RGB32, fills it white and paints into it. Anything the SVG leaves transparent becomes white, so a graphic with rounded corners gets square white corners once saved as PNG.

The format decision belongs to the output path. I'll take the lower-cased suffix of `out` and treat jpg, jpeg and bmp as formats without alpha. Those keep RGB32 and the white fill. Every other suffix gets ARGB32_Premultiplied filled with Qt::transparent. The premultiplied format is the one QPainter draws into fastest. I chose a short deny-list over an allow-list so that PNG, WebP and unknown suffixes keep alpha by default. A wrong or missing suffix will probably fall into the alpha branch, which is fine. A check should compare a corner pixel's alpha for PNG output against a white corner for JPG output.